PNG export must decode back to exactly the picture's pixels, but it is only checked for the default showcase picture. Pictures drawn on other backgrounds, such as black text on mid grey or on yellow, may lose exactness or skip the compact palette form. Export should stay lossless on any background, and a grey-on-grey picture should get a palette of black up to the background grey.

Right now PngDecodesToExactlyThePicturesPixels covers picture_, a transparent replay of its recording, and a gradient whose PaletteImage must come back null because it has too many colours. Nothing exercises a showcase picture on a coloured background. Antialiased black on grey only yields greys between black and that grey. On a coloured background the shades are not plain greys, so the exporter probably has to search for the colours actually used instead of assuming a grey ramp. I want both paths to keep exact round-trips, and I'd rather test them through real pictures than hand-built images.

I'll build two more showcase pictures from tree_, one on 0x808080 and one on 0xC0FFFF, which I treat as yellow. Both go into the round-trip cases with default options and the factor 3 the existing cases use. The decoded PNG must equal the bitmap. For the grey one I'll also pin PaletteImage's colorCount to exactly 0x81, every level from black through 0x80 inclusive. That catches an off-by-one at the background end and catches a fallback to full colour. ShowcasePicture must accept a background colour, so that helper probably needs a look.